The printer simulator serves just one printer per process. Testing or benchmarking the new multi-printer download means starting many simulator processes. I want one process to serve several TCP printers. Each needs its own port, log, stored images and verdicts, and the count must be checked at startup.

Today SimOptions describes a single printer: one port, one log path, one store folder, plus the pty and USB bridge settings. The download command is gaining fleet support, with several targets and a jobs limit, and it needs many printers to talk to. One option that says how many TCP printers to serve fits better than a wrapper that launches N processes. So I add a printers count to SimOptions, defaulting to 1. Next to ParseSimOptions I declare PrinterOptions(options, number), which derives one printer's own options from the shared ones so that the serving loop stays simple. The port counts up from the first one, or stays 0 so each printer picks a free port. The log becomes FILE-number before the extension, and "-" stays stdout. The store folder becomes DIR/printer-number.

The edge cases sit in the parser and in the name helper. The count must be 1 to 1024. A first port of 65535 with two printers would run past the last port, and pty or USB do not combine with multiple printers. A log name without an extension, or with a dot only in a directory part, gets the suffix at its end. The test should pin the third printer's port, log and store, the 0 and "-" cases, and each rejected input.